The compact look of the six tabs on the main window's list page control (tight padding, base-coloured selected tab with a teal underline) lives only in that window. Other tab bars should be able to share the same compact look, and the main window should look exactly as it does today.

Right now TCalcMainForm::buildLists gives PageControl1's tab bar an inline style sheet. It sets tab padding to 3px 4px, and the selected tab gets palette(base) as its background plus a 2px #2f6f73 bottom border. The comment explains why the sheet sits on the tab bar and not on the page control: on the page control it would cascade into the lists, and they would then ignore the colours set in the preferences. Any other tab bar that wants this look has to copy the string, and the copies drift apart. So I'm moving the styling into a shared helper, UseCompactTabs, in shell/compact_tab_style.h, and calling it on PageControl1->tabBar(). The tab bar stays the target, which keeps the reason in that comment valid.

The new header and its source need to be added to the build. Any other tab bars that should be compact can then call the helper, but I still need to look for them. The 7.5pt font stays set separately in buildLists. A test should check that applying the helper gives the tab bar the expected style sheet, and that the page control and its list widgets end up with no style sheet.